Some lines in the sources don't match the project's formatting style. One file has a trailing comment misaligned with the comment beside it, and a long early return is squeezed onto its `if` line. Other files have calls and initializers wrapped badly or running past the line limit. Reformat them so the formatter check passes and diffs stay clean, without changing any behaviour.

In `CallReader`, the comment on `twice` is not aligned with the comment on `keys` on the next line. In `read_page_call`, the early `return Failure{...}` for a repeated key is attached to its `if (reader.twice)`, and its continuation is indented to sit under the brace. The formatter puts that return on its own line, with the string concatenation wrapped beneath it. This is only layout. The message text and the control flow stay exactly the same: a key given twice still produces the same refusal before `refusal_of` is ever reached.

The same pass reflows a few other files. These are the long test cases and expectations for repeated keys, the relative-path export calls and expectations, a results-load case, the `g_idle_add`-style callbacks whose deleter lambda runs past the line limit, the `SharedFlight` initializer, and the `order.deliver` lambda. None of this changes meaning, so no new test is needed. The existing repeated-key test already pins the exact refusal text. It should still pass unchanged, and so should a rerun of the formatter check.